The month abbreviations used in HACCP "Date:" lines are private to the reader. Other code that writes or checks those dates has no shared source for them and would need its own copy, which could drift from what the reader accepts. The month words should be exposed next to the other HACCP file words, such as the termination, mode and end names, so that every user matches the same spelling.

Today the file keeps the month abbreviations, "Jan" through "Dec", in a constexpr array inside an anonymous namespace. CHaccpBase::ReadLine compares the parsed month token against that array and sets state.month to the index plus one. The other word tables the format uses (kHaccpTerminationNames, kHaccpModeNames, kHaccpEndNames) are already non-static globals declared extern in the header, so months are the only format words that outside code cannot reach.

I will move the table out of the anonymous namespace and define it as kHaccpMonthNames[12] beside the other name tables, declare it extern in the header, and extend the comment there to say months 1..12 are stored at index month - 1. I am choosing this over a lookup function so it matches the existing pattern. ReadLine keeps its 0..11 loop and i + 1 mapping, so parsing does not change. Writers and tests that build "Date:" lines should probably switch to the shared table, which needs a look. A test should check that every entry parses back to its own month number, and that a token not in the table still fails to match.